The simulator's fault options are one hard-wired flag per fault: --drop-echo W, --bad-reply W, --rf-drop-echo F and so on, each with its own config field. Only one fault of each kind can be set per run, so a script cannot, for example, drop the echo for two different words. Every new fault also has to be added by hand in several places, and the help text's fault list can drift from the faults that really exist. I want a single repeatable `--fault NAME[@N][=X]` option, a `--faults` switch that lists the available faults and ends, and help text whose fault list always matches.

Today ParseOptions builds two CLI::Range checks, from_one and fraction, and binds each fault flag straight to a field of the RadioConfig: bad_identity, drop_echo_word, rf_corrupt_rate, rf_corrupt_echo_byte and the rest. UsageText has a long hand-written paragraph describing each of those flags. On the radio side, DirectRadio keeps one fired boolean per word fault, and the event describer has its own switch of fault names. Each fault is therefore described in at least three places, and a config field can hold only one word or frame number.

The cause is that a fault is modelled as a scalar field rather than as data. The other changes move RadioConfig to a list of fault entries, each holding a fault kind, a word or frame number and a value, filled with Add or by assigning faults directly. The describer gets its name, value letter and whether the fault strikes a word or a frame from InfoOf. The option parser should follow suit. One option collects every `--fault` argument. Each argument is turned into an entry by the same parser the rest of the code uses. The help text takes its fault section from FaultListText, so it is generated from that same table. A `--faults` flag sets options.list_faults. Whoever runs the simulator probably has to honour that setting, print the list and stop, so the main entry point still needs a look.

I could keep the per-fault flags and turn each one into a vector, but that keeps the duplication and the hand-written help, and it still needs one flag per fault. One option with a NAME[@N][=X] shape lets a new fault come from a table entry alone.

For validation I give the option a CLI::Validator that runs ParseFault on a throwaway FaultSpec and reports "NAME[@N][=X]" as its description. That way a bad fault fails inside CLI11 with the usual error message. After parsing succeeds I run ParseFault again, this time into c.faults.emplace_back(). Its result can be ignored there because the text has already been checked. I use expected(1) with MultiOptionPolicy::TakeAll, so every occurrence contributes exactly one string. Because from_one and fraction go away, ParseFault must now do their work. It must reject a word or frame number of 0 and a rate outside 0 to 1, and that needs checking. The old --rf-corrupt-byte flag becomes the =X value of the chosen-frame RF corruption, as the updated test with a frame of 3 and a value of 7 shows. The old help promised byte 7 when none is given, and that default probably needs to be kept in the fault table or parser.

Other edits in this file follow from the change. `<limits>` is no longer needed. UsageText uses kRadioAccessCode instead of direct::kAccessCode, so the direct protocol header can go, provided that constant is reachable through the headers still included. --seed moves up into the main option list, because the fault paragraph it used to end is now generated. The @FAULTS@ marker is replaced the same way @CODE@ is.

Tests should cover the following. Parsing several `--fault` arguments, including two of the same kind at different numbers, yields entries in order. An unknown name, @0 and a rate above 1 are each refused with an error. `--faults` sets list_faults. The usage text contains the generated list and no leftover marker. The updated radio tests should keep showing that a fault given through Add still fires at the same word or frame as the old fields did.